The main window class has become a dumping ground. Every menu, menu item and toolbar button is a separate member of the window, the window builds the menus, the top panel and the toolbar itself, and it also works out the progress bar position and the status wording while a scan walks or its results are built. This makes the window hard to read and change. The menu, the toolbar with its panel, and the progress display should each stand on their own, and the window should only wire them together. What the user sees and how it behaves must not change.

Today TfrmMain declares six QMenu pointers, about twenty QAction pointers and ten QToolButton pointers. It fills them in BuildMenus, BuildTopPanel and BuildToolbar. FitSourceGroupToWidth runs from resizeEvent and narrows the source box when the window is too narrow. The window also has ShowWalk and ShowBuildStatus slots. ShowWalk picks the bar position from FExpected, using entries first, then bytes, then a marquee, through a local ProgressOf helper, and it formats the "Scanning: %s  (files: %d, dirs: %d)" text. Two concerns are tangled into the window this way: how its controls are built, and how progress is shown.

I'll split the controls into three pieces. A menu object, held by a std::unique_ptr, exposes the items the window needs, such as ShowToolbar1 and a Modes() array for the four view modes. The menu bar owns the actions themselves, so the unique_ptr only owns the small holder. The top panel and the toolbar become widgets owned by the widget tree, so plain pointers are enough there. Only forward declarations go in the header, which lets it drop the QMenu and QToolButton declarations. TMainMenu is a struct held in a unique_ptr, so the window's destructor has to stay out of line in the source file, where the type is complete. It is already defined there.

The narrowing of the source box belongs with the panel that lays out the boxes. So resizeEvent stops calling it, and the panel will probably handle its own resize. I need to check that the narrowing still happens when the window shrinks. The window still calls AdjustSideListWidth on each tab.

The walk and build display move into the status strip as ShowWalk and ShowBuild. The helper goes with them, renamed ShareOf, and the rounding include moves as well. The expected totals become a small struct, TScanExpectation, in the strip's header. Its Bytes and Entries are 0 when unknown, so FExpected presumably becomes that type. I could have kept the slots on the window and only moved the helper. But the bar and the text are the strip's business, and the window would still need to know kProgressMaximum. One check stays in the window: when FRun->Stopped(), "Cancelling..." must stay until the job ends. That is a fact about the run, not about the strip, so I'll keep it in the lambdas connected to Walked and Building.

The edge cases must carry over exactly. An entry count of at least 1 wins over bytes. A bytes count of 0 so far shows 0 rather than dividing. The share is capped at 1.0 and clamped to the range 0 to kProgressMaximum. For the build, a Maximum above 0 is clipped to INT32_MAX and Position is capped at that maximum; otherwise the bar shows the marquee. With no path, the walk text uses the "Scanning..." form with only the counts. Elsewhere the window must reach through the new pieces. StartScan and OpenScanFile test FToolbar->btnScan. TabChanged checks FMenu->Modes()[I] for each of the four pages, and ToggleToolbar reads FMenu->ShowToolbar1.

Tests should pin down four things. First, the strip's bar position for entry-based, byte-based and unknown expectations, including rounding at the top end and a Done above Expected. Second, ShowBuild with a Maximum beyond the int range, and with a zero Maximum. Third, the mode item that is checked after a page switch, and hiding the top panel when the toolbar item is unchecked. Fourth, that walk updates after Stop leave "Cancelling..." in place.